The provisioner and the local API each keep their own helper for the current Unix time. The provisioner uses `now_unix_seconds()` and the local API uses a local `unix_now()`. The environment lookup is duplicated in the same way. With two copies of each, the two sides can drift on how a timestamp is taken. I want every timestamp that is stamped into plans, previews, receipts, secret bundles, checkpoints and validation reports to come from one shared source in the common library. The timestamps written to disk must keep the same meaning and the same units.

In this file, four builders stamp the time with `now_unix_seconds()`. `build_install_plan` and `build_config_preview` set `generated_at_unix`. `VelmarRuntimeInstallContext::from_paths` sets `generated_at_unix`. `VelmarInstallReceipt::from_command` sets `executed_at_unix`. The local API computes the same kind of value through its own `unix_now()`. I am moving the time and environment helpers into the common library, `zq-common/environment.hpp`, and exposing them as `common::unix_now()` and `common::non_empty_env()`. Every caller then goes through the qualified name. That includes the secret bundle, checkpoints, the repair state, the completed-step stamps, and the gateway and provider validation reports.

I am switching callers to the qualified common function instead of keeping `now_unix_seconds` as a thin forwarding wrapper. A wrapper would leave two spellings of the same thing, and the duplication would creep back. The fields are `std::uint64_t`-style seconds, and the test compares against `1'600'000'000u`. So the shared function probably returns unsigned seconds since the epoch, just like the provisioner helper did. I still need to confirm its return type matches, so that no narrowing or sign change sneaks into the JSON. This file also needs the common header included, unless it already arrives through another include. I'll check that. Once nothing refers to the old provisioner helpers, they can go.

For tests, the existing clock check should call `common::unix_now()` and still assert a value after 1.6 billion. The tests that bracket a timestamp between a before reading and an after reading should use the same function on both sides. That pins down that the stamps still come from the same clock. The env test should assert that a non-UTF-8 value reads as unset through `common::non_empty_env`.